When reading or saving a text file fails, the user gets Qt's bare English error string. They should get a Chinese explanation of the cause, such as a full disk, a file size limit or missing permission. This should match how other file and data-set failures in the program are being reported, so that users can understand what went wrong.

Today ReadTextFile and WriteFileBytes hand back file.errorString() on each failure path. That covers a failed open, a read error after readAll, a failed open of the QSaveFile, a short write or failed flush, and a failed commit. That text is Qt's English message and says nothing in the user's language. The data-store code is moving to a shared platform helper, FileErrorText in errortext.h, which turns a QFile's failure into the Chinese wording with the cause. I mean to use it here too instead of building a local translation, so every file error reads the same way. The helper takes the file device, and QSaveFile is a QFileDevice, so I expect it to accept both kinds. I still need to check its signature. In the write path I keep capturing the reason before cancelWriting(), because cancelling may reset the error state.

The control flow does not change, only the text returned. A test should make a write fail, for example under a file size limit or into a read-only folder. It should then check that the returned message is the Chinese text and not Qt's English string alone. It should also check that the old file survives a failed save.